The reload-then-store test carries boilerplate it doesn't need. It keeps its shell fixture and main window behind heap pointers that are built and torn down in separate setup and teardown slots. It also passes a per-row random seed through the data table as an extra column, even though the seed can be worked out from the row's own values. This makes the test harder to read and to extend. I'd like the test simplified so the fixture and window just live with the test object, and the seed is derived where it's used. The coverage and the row names should stay exactly as they are.

Right now TestReloadStore holds a std::unique_ptr<ShellFixture> and a std::unique_ptr<MainWindow>. initTestCase creates the shell first and the window second. cleanupTestCase resets them in reverse order: main first, then shell. Every use goes through the arrow operator, as in shell->file("rich.ini"), shell->dir.path(), main->ApplyLoadedSettings() and main->findChild. The data function also adds a uint "seed" column. It computes the seed as uint(type * 2 + mode + 1) * 7919u + uint(kVersions.indexOf(version)) and streams it into every row, and the test function fetches it only to seed the QRandomGenerator in the "image" branch.

None of this indirection buys anything. Both objects live for the whole test case, so plain members do the same job. C++ constructs members in declaration order and destroys them in reverse. If shell is declared before main, the shell comes up first and is destroyed last, which matches the explicit ordering the slots enforce today. That order matters, probably because the window starts up in the fixture's folder. I'll state that in a comment on the shell member so nobody reorders the members later. With the members in place, initTestCase, cleanupTestCase and the <memory> include can all go.

There is a lifetime difference I need to check. The objects will now be built when the test object is constructed, before QTest::qExec runs, instead of inside initTestCase. A MainWindow needs a QApplication to exist already. QTEST_MAIN, or whatever main this file uses, probably creates the application before it instantiates the test class, but I still need to confirm that for this file. The same check applies to anything in ShellFixture that depends on the application or on state that is set up later. If a global such as g_deviceSettings has to exist before MainWindow is constructed, that also has to hold at the earlier point. The alternative is to keep lazy construction, but that keeps the very boilerplate this change is meant to remove.

The seed doesn't need a column. It depends only on type, mode and version, and all three are already fetched. I'll compute it inline where the generator is constructed, using exactly the same expression, so every "image" row produces the same random bytes as before. The three sources share a seed per (version, type, mode) triple today, and only "image" uses it, so nothing is lost. The row tags are unchanged, since the tag string never included the seed. The newRow call collapses to a single line without the seed.

Elsewhere in the test body, each shell-> becomes shell. and each main-> becomes main., including pribParWindow(), FillFieldsFromStruct() and the radio button and cbVersion lookups. The window pointer taken from main.pribParWindow() stays a raw pointer owned by the main window, just as it is now.

The test should pin down that behaviour is unchanged. The same rows with the same names still run, and the image branch still produces identical random bytes, so any difference the checks find reflects the application and not the test scaffolding. A clean run with no leftover files in the shell directory, and no crash at exit, would confirm that the destruction order still tears down the window before the fixture.